Printed documents disagree with each other by a cent. A monthly pay of 1.003,99 split into 25 ordinary days and a holiday prints 965,38 + 38,62, so the June payslip shows totals of 1.004,00 and net 932,72, while the yearly statement shows 1.003,99 and 932,71. Thirteenth-month rates printed one by one add up to more or less than the year's total. The dismissal payslip's TFR box leaves out the revaluation that the statement includes. Payslip, statement and every printed column should add up to the same figures to the cent.

Today each payslip line's Elaborato_Competenze and Elaborato_Trattenute is rounded to the cent on its own. The totals then sum those rounded figures. For a monthly pay split by days, each line is the day rate 1003.99 / 26 times some days. Rounded separately, 25 days give 965,38 and the holiday gives 38,62, so TotaleCompetenze is 1.004,00 and Netto is 932,72. The yearly statement takes the month from CUD_Retribuzione's Lordo, which is the unrounded 26 × giorno, and rounds that once to 1.003,99. Each document is right by its own rule, but they disagree.

I want the day lines that share a month's pay to be split so they add up to the month. I'll group a month's lines that have UM "GG", a non-null amount and the same non-zero ImportoBase, comparing the rate rounded to six decimals so floating noise doesn't split a group. Each group goes through KVTImportiRipartiti, and the last line takes the rounding: 965,38 and 38,61. Competenze and Trattenute on every other line are still rounded to the cent alone. I'll put this in a helper, KVTImportiRigheMostrati, and call it in KVTPreparaCedolino before the rows are filtered.

Rounding only the payslip's month total would be simpler, but the printed lines would still sum to 1.004,00, and the reader adds up the column. The statement has to use the same rule, not round its view's own sums. So KVTPreparaCud gets a new dataset, Righe_Anno: the year's rows from vw_Elaborato for the contract, with month, voce, UM, base, competenze, trattenute and Deposito, ordered the way the payslip prints them. Each month's amounts are then rebuilt as the sum of those lines as printed. That makes a month exactly what its payslip showed, and the year the sum of the months. The ordering matters because whichever line comes last takes the rounding. The Documenti definition and the KVTPreparaCud documentation both need updating.

The thirteenth-month statement has the same flaw. Rates of 97.965 each print as 97,97, and with the 55,50 taken over they make 349,41, while the year actually accrued 349.395, or 349,40. Twelve rates of 347.09 / 12 print as 28,92 twelve times, giving 347,04 against the December payslip's 347,09. Spettante should be the year's running total to the cent. The rates should be shown by cumulative rounding so each step is the difference of rounded running totals: 97,97 97,96 97,97, and 28,92 28,93 and so on. That changes TotRatei to 293,90 and DaCorrispondere to the cent of spettante minus 100.

The dismissal TFR box currently collects only the TFR line into TFRLiquidato. The RIVTFR line paid on the same payslip is ignored, while the statement reports a SALDO of 3.767,58 that includes 56,28 of revaluation. In the month of the dismissal I'll add RIVTFR lines to a separate running total, exposed as RivalutazioneTFR. TFRLiquidatoTotale will be the two printed amounts combined, 3.711,30 + 56,28. FondoTFR and the other fields probably need a look, to confirm they still net out only what they did before.

The tests should pin down several things. For the thirteenth month, each printed rate in both cases, that the deposit plus rates sum to Spettante through a shown-total accumulator, and GiaCorrisposta, DaCorrispondere, TotRatei and Deposito. For the June payslip, the 965,38 and 38,61 lines, totals of 1.003,99 and 932,71, and that the CUD month's Lordo and Netto equal the payslip's figures, with TotNetto 932,71. For the dismissal, TFRLiquidato, RivalutazioneTFR and TFRLiquidatoTotale, plus the CUD's TotTFR matching that total and TotRivalutazione of 56,28.